The service runs as root and writes its monthly logs (such as GRV202406.LOG) and the trace's whole-file dumps into a folder. If a symbolic link sits where a log should be, the line or the truncation goes to whatever file the link names. That covers a link to a file, a chain of links, and a dangling link that would create its target. Writing to a log must never reach through a link. Such a log should be refused, with one line on stderr per file however many lines are dropped. The service should keep running, and the next month's log should be written as usual.

Today the log service probably opens each month's file by path with create and append. The dump helper in LinhaLog.h, GravaArquivoLog, probably opens with create and truncate. Neither open refuses a final component that is a symbolic link. A link in place of GRV202406.LOG therefore sends our lines to its target and keeps that file's mode. A dangling link makes the open create the file it points at. A dump through GravaArquivoLog empties the target before writing. None of this is visible to whoever reads the logs.

I want the refusal to come from the open itself, with O_NOFOLLOW on every open of a log or dump. A separate lstat before the open leaves a gap between the check and the open, so I won't do that. The codebase already uses this idiom: the old gbak password writer opened with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only looks at the last component, and that is exactly what I need here. A link to a link still has a link as its last component, so it gets ELOOP. A dangling link is refused as well, so nothing is created at its target. For dumps I want GravaArquivoLog to return false rather than fall back to some other write. That return value is how the caller learns the file was not written.

Reporting needs care. The log itself cannot carry the message, so it goes to stderr in the form "log recusado (link): " followed by the path. A refused file would otherwise print one warning per line logged, so the service should remember which paths it has already reported. Then the warning appears once per file. That memory must not stop later attempts at other paths. When the clock reaches July, GRV202407.LOG has to open normally and get its line in the usual format. I still need to check whether the dump helper and the service share the remembered set. The test does expect a single warning across two log lines plus one dump of the same path.

The test goes into the LogServico suite as a table of three cases: link to a file, link to a link through an intermediate ".meio" link, and dangling link. Each case uses a fresh temporary folder. Where the case has it exist, the target is a file under another subfolder with known content and mode 0644. The test then logs two lines, attempts a dump, and captures stderr. It checks several things:
- GravaArquivoLog returns false.
- The target keeps its content and its 0644 mode. In the dangling case the target still does not exist, checked through symlink_status.
- The warning appears exactly once, which the test confirms by searching again past the first match.
- After moving the fake clock to July, the new log holds "01/07/24 00:00:00 000  julho\r\n".

That last check pins down that the service keeps working after a refusal. The test needs functional for the case table and LinhaLog.h for the dump helper.